The project's LAZ writing code is named and described in two different ways. The header comments and the tests call the code that writes point data an "encoder" in some places and a "compressor" in others. The entry point that builds the point data area is also named after compression. The field's reference tool is called "the reference compressor." I want one word, "encoder," used everywhere: in the public function name, test names and comments. Readers should not have to wonder whether these are two different things. The behaviour and the bytes written must stay exactly as they are.

The header for writing LAZ point data for formats 0-10 already calls its pieces encoding, such as encode_chunk_table. The twin-sample test says "the encoder writes the items." Even so, the function that lays out the whole point data area is still called compress_point_data. The header's opening comment says the area is laid out "as a compressor lays it out." The layered tests refer to "the field's reference compressor." Two test names use the old word: PointDataIsTheReferenceCompressorsBytes and FormatsSixToTenGetTheListCompressorsWrite. This is a naming inconsistency with no functional difference. I want the vocabulary to match what the code does, which is encoding records into chunks.

I am renaming compress_point_data to encode_point_data and keeping its signature exactly the same: items, records pointer, point count, record length, offset to point data, and the optional chunkPoints vector. Every caller then changes mechanically. That includes the round-trip tests, the small-file fixture, the twin re-encoding test, the translated-chunk and layer-recode tests, the fixture_laz helper, and the tool that writes the laz_decode files through tessvane::laz. I could have left compress_point_data as an alias for a while. But every caller is inside the project, so an alias would only keep the mixed vocabulary around. Before I finish I will search the whole tree for compress_point_data and "compressor" in prose to catch anything I missed.

One thing must not be renamed. In the format six-to-ten item test, items.compressor and compressor::layered_chunked are the LAZ VLR's own field and values. That field is the format's term for what it records, not our description of our code. Renaming it would blur the meaning of the VLR field, so it stays. The same applies to any on-disk or specification names.

The test names change as well, to PointDataIsTheReferenceEncodersBytes and FormatsSixToTenGetTheListEncodersWrite. Anything that filters tests by name will need the new names. No expected values change. The pinned FNV-1a hashes over the point data after its first 8 bytes, the round-trip decodes, and the byte-for-byte comparison with the LAS 1.4 sample should all hold unchanged. If any of them moves, the rename has accidentally touched behaviour. Those existing tests are the pin; no new test is needed.